The comment in TiffPiecesDecode on why large Zstandard and LZMA pieces are walked one at a time no longer matches how large Zstandard pieces are handled. It should state accurately which pieces can need more memory than their share of the scratch, so the one-walker rule stays understandable.

Right now, when a piece's compression is COMPRESSION_ZSTD or COMPRESSION_LZMA and its pieceSize is strictly greater than kScratch, walkers drops to 1. The comment justifying this says every such piece is decoded through the window its stream declares (up to 128 MiB for Zstandard, 1.5 GiB for LZMA). That is no longer true for Zstandard. Large Zstandard pieces are now proven block by block over a small ring of memory. Only a frame that carries a checksum is still checked through the window it declares, up to 128 MiB. An LZMA stream's dictionary, up to 1.5 GiB, is still taken as the bytes come.

I am only rewording the comment. The condition stays as it is: one walker for both codecs above the scratch, and a piece exactly at kScratch is unaffected. I could narrow the rule to Zstandard frames that carry a checksum, but that would change behaviour, and it needs its own look at how much memory the ring takes alongside other walkers. The file-level header comment elsewhere is updated to match. Since nothing is computed differently, the existing tests that force a single walker for oversized pieces should still pass.